Before its first rule-engine tick, an instance can't tell the host which vocal-stage delays (the clean-up's denoiser and the pitch shifter) that tick will switch in. Its reported latency is wrong until the tick runs. I want those delays known and reported beforehand, from what the instance already knows.

At the moment decideVocalChain sets out.cleanVocal inline as vocal && out.parameters.on (ParamId::cleanVocal), and decidePitchAndKey works out its own pitch switch inline. The processor needs the same decision before any tick, using only the parameters, the held instrument, the track name and the pitch slot's readiness. If that logic is written a second time it will drift from the tick. So I'm moving the switch rules into a shared rules/VocalStageSwitches header. Here the call becomes cleanVocalFor (key, out.parameters), so the pre-tick path and the tick apply one rule. I still need to check that cleanVocalFor keeps the vocal test for every key, and probably also excludes the master bus and loops.

The pre-tick path needs instrumentKnownBeforeListening. It checks the Track Type choice first, then the held instrument, then the track name. The processor also needs a hold step that stays out of the way while a tick or restore holds the lock. A test should feed a range of cases through the pre-tick prediction and then a real first tick, and check that both switch in the same delays. The cases should cover Track Type over a held voice, a held voice over a name, a held bass, Clean Vocal off, a ready pitch slot, a loop, and the master bus.